The new picker buttons in the plan editor open modal file and folder dialogs, and a launch test or help button can also pop up a modal window. Tests can't drive these today: the modal call blocks until someone answers. Tests need a way to answer or dismiss the next modal window automatically.

The test-support file has a test environment and file helpers, but nothing that deals with a modal window opened during a call. A modal dialog runs its own nested event loop, so the test thread stays blocked inside the call. Anything that reacts to the window has to run from inside that loop. A zero-delay single shot probably fires before the dialog exists. So I use a short repeating QObject timer that checks QApplication::activeModalWidget(). On the first hit it records that a window came, stops the timer, and runs the caller's action on that widget.

Edge cases: the action may close or delete the window itself, so I hold it in a QPointer and close it only if it still exists and is visible. That way a test that forgets can't hang. Ticks with no modal window, or ticks from other timers, are ignored. The helper must be created before the blocking call. Tests should check came(), and should cover both the case where the action accepts the dialog and the case where nothing appears.